When Korvello runs against a Linux install of the old plug-in-era emulator, it acts as if the plug-ins were the Windows ones. It offers the Direct3D renderer list and the Windows sound modules, and it leaves enabled controls that the Linux plug-ins never read. It also fails to find plug-ins in the folder a distribution's emulator names for itself.

The editor should show only the renderers and sound modules that those builds understand. Settings that Linux ignores should be greyed out, with a tooltip saying why. Starting a game should use the right plug-in folder.

Users should also be able to put the emulator's own settings files back as they were before Korvello first changed them, from the window and through a command-line option.

Today `findEmulatorFolders` splits the world into two cases: current builds or the plug-in era. `deriveFolders` takes only the app folder and the registry, and `startFolders` decides `m_currentBuilds` and the settings folder. For the plug-in era, `fillRendererList` falls through to the Direct3D list. The editor page knows nothing about Linux plug-ins either, so the sound module combo holds Windows entries, and MSAA, the alpha hack, reverb boost, the Winamp DSP and similar controls stay live. `GameStarter` gets `{m_appFolder, m_settingsFolder, m_currentBuilds}` and never learns the plug-in folder, so it probably falls back to its own guess.

The plug-in era's files already say what kind of plug-ins are in use. I'll let a small `pluginera::detect` read the settings folder and report `linuxPlugins`, and only when `m_currentBuilds` is false. That keeps the current-builds path exactly as it is. I'll use the result in three places. The window uses it to pick a Linux renderer table. `EditorPage::setLinuxPluginsMode` uses it to swap in Linux sound modules and to disable the unread controls with a tooltip. Renderer switching uses it too: for Linux plug-ins it goes through the same `kindSwitches` route as current builds rather than `rendererSwitches`. Every handler that re-enables controls, such as the GS plug-in change, renderer change and HW hacks click, has to call back into a helper that disables them again. If they didn't, ticking "HW hacks" would quietly re-enable MSAA. I'd rather not guess from the plug-in file names, because the ini files are what Start itself relies on.

`deriveFolders` gains a third argument. I pass an empty `QString()` from both the window and the command-line start. That likely stands for "no emulator-chosen folder yet", and I should confirm it keeps the registry behaviour. `GameStarter::Folders` gains `pluginsFolder`, and I fill it in from both callers. For restore, the window gets a `restoreEmulatorSettings` slot that runs `SettingsBackup(m_settingsFolder).restore()` and shows the returned message. The command line gets `--restore-emulator-settings`, which counts toward the "only one action" check and prints the message.

Tests need to pin down several things. The plug-in folder should come from the emulator's `PCSX2_ui.ini` `[Folders]` when its use-default setting is disabled, or when there is no registry file or no `PluginsFolder` entry in it. When use-default is enabled, the registry folder should win. The existing renderer test now needs a Windows `GSdx.ini` in `inis/` so that the Direct3D list is still what it expects. The Linux renderer list, the sound modules, and the disabled controls surviving each toggle all need checking as well.